Many lines across the printer backend sources are longer than the width the project wants, so the formatting is inconsistent and some long signatures and expressions are awkward to read. Reflow the code to the narrower width consistently, without changing any behaviour.

The backend interface declares OpenJob with its long `std::unique_ptr<IZpJobDevice>` return type and name on one line. The last two parameters are aligned far to the right on the lines below. Elsewhere, for example in the CUPS backend, the standard backend and the test fakes, statements run past the target width. Examples are the Measure override, the combined `dmOrientation | dmPaperSize | …` field masks, the dpi and paper ternaries, and the make_unique calls. This is probably the formatter's column limit being tightened, so I let the formatter's output decide the layout rather than hand-aligning.

For OpenJob it breaks after the return type and puts the name and all three parameters on one line. This reads better than keeping the deep alignment and wrapping it further. Measure just above keeps its aligned form. It is whitespace only: no signature, default or override changes. The check is that everything still builds, the existing tests pass unchanged, and a format check over these files reports nothing.